Several test files each define their own small helper that runs a callable and returns the caught Error's text. Some return the message and some the full chain, and the "no error" fallback varies: "no error", "(no error)" or an empty string. I want one shared test helper so these tests read the same way and stop drifting apart.

In this provider test, an anonymous-namespace error_of runs a std::function, catches Error, returns e.message(), and returns "no error" when nothing throws. The Security reading test uses it to compare against expected texts. Other test files carry near-copies. The account and classifier tests have error_chain, which returns full_message(). The dropped-files test returns an empty string when nothing throws, and the JSON test inlines a lambda. I'll move these into a shared test-support header under pelso::test. It will offer error_message_of for the single message and error_of for the full chain. Here I include it, add a using-declaration for error_message_of, and delete the local copy.

Naming matters. Locally, error_of meant message(), but the shared error_of means the full chain. So here I have to switch to error_message_of, not keep the old name, or the Security expectations would start comparing against chained text. One edge case is the no-throw sentinel, since the local copies return different strings. Tests that expect an error still fail loudly either way. I also need to check the shared sentinel against any test that compares an empty or "no error" result. The existing assertions stay as they are.